The main window builds the schedule editor, the list-file panel below the weekday panel, every time it starts. Most days nobody opens it, and it can only be seen when the window is at full height. That costs startup time for something rarely used. It should be built only when it is first needed: when code or a test reaches for it, or when the window grows tall enough to show it. Once built, it should look and behave exactly as it does now. Tests that drive the editor must keep working against the editor built this way.

Right now the Form1 constructor creates Frame2 as a ScheduleEditor, sets its geometry at top 6240 twips, and connects listOpenChanged. startUp later calls Frame2->prepareGrid(). watchSoundFiles() takes no arguments, so it probably covers both grids by reaching into Frame2. That means the editor, its grid preparation and its file watching all happen up front. I'll make Frame2 lazy behind a scheduleEditor() accessor that builds it on first call, the same way passwordDialog() and libraryEditor() already work. On that first call the accessor will also connect the signal, call prepareGrid, and start watching sound files for the editor's own grid. So watchSoundFiles has to take a grid, a column and an owner, and the constructor will call it only for MSFlexGrid1 with todaygrid::FileColumn.

Two edge cases need care. First, a child widget created after its parent is shown stays hidden until show() is called, so the accessor must call show(). Second, the editor is meant to be visible whenever the window is tall enough. So in resizeEvent I'll build it once height() passes the pixel equivalent of its top, which needs a shared constant for that top. Startup no longer prepares the editor's grid, so I'll also check whether anything else reads Frame2 directly, such as the listOpenChanged handling or the close path, and move those reads to the accessor.

Every test that touches form.Frame2 has to move to form.scheduleEditor(): the layout/screenshot test, the dialog tests, crash-safety, the random-operator soak test, the lock test and the missing-files test. The layout test at 9150 twips is a good check that the editor appears and lays out cleanly once built. The remaining tests should show that opening, closing and the file dialogs behave as before through the new path.